Some test sources are not formatted the way the project's formatter wants. Concatenated string literals share one line, and some statements run past the column limit. A formatting check or a plain formatter run therefore produces churn. The test files should match the formatter's output exactly, with no change in behaviour.

In the batch tests, two spots are not what the formatter produces. The CP1252 check passes the adjacent literals "   S\xFC" and "d   " to find on one line. The split into two literals is deliberate, because otherwise the hex escape would swallow the following 'd' as a hex digit. The other spot is in the graphics loop under KALVO_GRAFIK, where the temp-path line building kalvo_test_grafik plus the file ending exceeds the column limit. The formatter breaks adjacent string literals onto separate lines and wraps the long assignment after the equals sign. The file-format tests have the same literal case, and there the formatter also joins EXPECT_EQ calls that now fit on one line.

I take the formatter's output as it is rather than rewriting the literals, for example with a \x escape and a separate string. That keeps the bytes being searched for identical. No logic changes, so the existing tests simply need to keep passing, and a formatter run afterwards should report nothing.